Several tool windows (the chart window, the unit graph window, the conversion table window, the constants library window, and probably others) each carry their own copy of the same window plumbing. Each has a private lambda for creating named menu actions and wiring them to slots, its own Escape-to-close key handling, and its own show/raise/activate sequence for bringing a window to the front. These copies already differ a little from one another. I want this behaviour defined in one shared place so every window acts the same way, with no visible change to menus, object names, or keyboard behaviour.

Today the chart window builds its menus through a local `add` lambda that creates an action under a caption, sets its object name, and connects `triggered` to a callable. It closes on Escape by overriding `keyPressEvent` and forwarding every other key to `QWidget`. Both `ShowChart` and `OpenEditor` call show, raise and activateWindow in sequence. The graph, conversion table and constants windows repeat the same pattern with small differences. One lambda takes a member-function pointer and skips the connect when that pointer is null. Another never connects at all, so its callers connect by hand. The duplication is the real problem, because any fix to one copy has to be made again in the others.

I will put three helpers into a shared window-utilities header. The first adds a menu action: it takes a menu, caption and object name, plus an optional receiver and callable, and returns the `QAction*` so callers can keep `Save_`, `Path_` or `undo`. The callable has to accept lambdas as well as member-function pointers, which means a template that forwards to `connect`. The graph window's view actions get connected in a loop with an index captured, so that window needs the form with no receiver. The second helper brings a widget to the front. The third installs close-on-Escape and is called once in the constructor.

For Escape I prefer something installed from outside over a shared base class. The windows derive from different Qt classes, and a base class would touch every inheritance line. With this, the chart window drops its `keyPressEvent` override and the `QKeyEvent` include. `resizeEvent` stays, so I need an explicit `QResizeEvent` include now that the old transitive one goes away.

Edge cases to keep in mind. Escape must still close the window and must not swallow other keys. A shortcut-based approach might also fire while a child dialog or editor has focus, so I need to check its context. `setFocus` after bringing the chart window forward stays as it is. A test should check the following: each named action exists with the same object name and triggers its handler; Escape closes each window; after `ShowChart` or `OpenEditor` the target is visible and active.